Several CLI test files each carry their own identical copy of the helper that runs the tool and captures its exit status, stdout and stderr. Some also carry their own line-splitting helper. These copies can drift apart and clutter every test file. Tests should share one definition so that a change to how the tool is run applies everywhere.

Each CLI test file defines, inside its anonymous namespace, a `CliRun` struct holding `exit`, `out` and `err`. It also defines `RunTool`, which calls `RunCli` with two `ostringstream`s and returns their contents. This file and the upload/delete-waveform test also define `Lines`, which splits text on `getline`. The log test and the `CliApp` test keep only `CliRun` and `RunTool`. The copies are byte-for-byte the same, so duplication is the whole problem.

I'll move these into a shared test header, `CliRun.h`, and include it first in each file. That way the header must compile on its own, which means it needs its own includes for `<sstream>`, `<string>` and `<vector>`, plus the `RunCli` declaration. `Lines` goes into the header too. The files that don't use it simply ignore it. The header's functions must be `inline` or sit in an anonymous namespace, or the definitions will clash at link time across test units. The file-specific helpers stay where they are, such as `RecordingLines` here and `FileLines` in the log test. No behaviour changes, so the existing tests passing unchanged is the check.